The file-writing and article functions each report failure their own way. One returns a bare bool, one returns an optional message, and others take an error-string or Problem out-parameter. Callers and tests have to learn a different convention for every function, and a bool throws away the reason a write failed. These functions should share one status result that carries the reason. The failed-sync tests must still prove that the old page survives and that the user sees the system's own wording for the failure.

Right now ReplaceFileContents returns something the failed-sync tests treat as a plain truth value, and WriteUserFile returns an optional string: nullopt on success, otherwise a message like "Input/output error; it is left as it was". Elsewhere, LoadArticle and the paste helpers fill a Problem out-parameter and return an optional UserArticle. ShuffleArticleBytes takes an error string pointer. I'm moving all of these to return a Status that has ok() and message(), with results going through out-parameters. The sync tests then need to stop relying on the old return types.

I could rewrite every WriteUserFile assertion to check ok() and message() separately. But the tests really care about two things: that the call succeeded, and the exact text shown when it didn't. A small test helper, FailureOf, turns a Status back into an optional message: nullopt when ok, the message otherwise. That keeps the existing expectations intact, including the exact error string and the std::nullopt comparison. It also lets the fork-based unprivileged writer keep sending "F" plus the failure or "S" through its pipe. I'll put the helper in a shared common test header so all four test files include it. ReplaceFileContents checks just become .ok().

The tests have to keep pinning down what they already pin. With fsync failing, the call fails, at least one fsync is attempted, "page.html" still reads "old page", and the folder lists only that file, so no temporary file is left behind. The user-facing message must still be the system phrase followed by "; it is left as it was". With a working disk, both writes succeed, fsync runs exactly twice, and the file ends up as "newer page".